PNG loading currently fails on files whose pixel data is fine but which carry a damaged ancillary chunk, such as a broken text, colour-profile or timestamp chunk. It also lets libpng allocate memory for an absurdly long one. Since only transparency affects the pixels we keep, every other ancillary chunk should be ignored, so these files load normally and bloated metadata costs nothing.

Right now read_png_file raises libpng's side limits to PNG_UINT_31_MAX so that our own size test is the one that counts, and then runs png_read_info under run_guarded. libpng still parses every ancillary chunk it knows, including gAMA, iCCP, text chunks, eXIf and sPLT. A CRC or format error in any of them, or a huge iCCP or zTXt, either makes the read fail through the guard or gets memory allocated for data we never look at. We apply no gamma or colour management, so of all these chunks only tRNS changes the pixels we return.

I plan to tell libpng to skip those chunks before png_read_info. I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER in two calls. The first, with a null list, covers truly unknown chunks. The second names the known ancillary ones, packed as five-byte entries so the count comes out as sizeof divided by 5. I'll leave tRNS off the list, and critical chunks stay untouched. Setting only chunk-specific user limits would still read and check the data, so skipping is cleaner. Tests should cover three cases: a PNG with a corrupted-CRC tEXt or iCCP still loads, a file with an oversized zTXt loads without a large allocation, and a tRNS palette image keeps its transparency.